The installer archive reader accepts a directory of any size a file claims and finds entries by scanning the whole list name by name. A damaged or hostile archive can ask for a huge directory, and lookups get slower as entries grow. The directory should have a fixed size limit, and lookup should cost the same however many entries there are.

Today load() checks that the directory ends where the trailer starts and that recordCount fits size / kPayloadRecordFixedSize, then reads every record. Nothing caps size itself, so a file can claim an enormous directory and the reader reads it. findEntry() walks entries_ from the front and compares names, which is linear per lookup. I'll add a size cap taken from the shared input limits, refusing with the same format error (202) as the other shape checks, and update the open() comment to say so. I'll also reserve recordCount entries up front, which is now bounded. For lookup I'll keep a map from name to index, an unordered_map keyed on std::u16string, filled with try_emplace. That way the first entry of a duplicated name still wins, as the linear scan did.

The map has to be cleared wherever entries_ is cleared: before loading, when a record fails, and in close(). Otherwise a reopened or failed reader could answer with stale indices. A test should build directories of exactly the record count the limit holds and of one more, and expect success and the format error respectively.